The reg commands today work only on the whole registry, chosen with --registry or the default. Users want to point export, import and similar commands at one loose hive file, such as a SOFTWARE copied off a Windows install, with key paths inside it. This lets them inspect or edit offline hives directly.

Right now OpenRegistry and ReadRegistry both go through CheckHivePath, which resolves --registry or falls back to the default registry. A command's key argument is parsed as a full path such as HKEY_LOCAL_MACHINE\SOFTWARE\...; nothing can scope a session to one file. I want a --hive FILE branch in both functions. It opens just that file through the session's OpenHiveFile and mounts it as HKEY_LOCAL_MACHINE\<name from HiveFileKeyName>. --hive together with --registry is a usage error. A missing file is allowed only when the command writes, and a path that exists but is not a regular file is rejected.

Commands still need their key argument translated, so the header exposes HiveKeyArgument. It strips leading backslashes from the relative path and prefixes the mount key, so "Microsoft\Windows" under --hive SOFTWARE becomes the mounted path, and an empty argument yields the root. AbsoluteFile is shared too, for callers such as offline registration that record files. The header comment on OpenRegistry must mention the new precedence. Tests should pin down the path mapping with and without leading backslashes, the empty path, and the error for both options given at once.